Cached report reads are thrown away far too often. Today any write on the connection, to any table, invalidates every kept query result and the first-issue keys, even when the write touched tables those reads never look at. Kept values should stay valid until something they actually read changes, whether through this connection, a rollback, or another connection's commit, so that unrelated writes stop forcing expensive rereads.

Right now the only notion of freshness is the connection-wide `Generation` from `current_generation`. The kept report rows and the first-issue keys compare against it, so an insert into any table drops everything. I want a second, narrower generation that covers a set of tables. It pairs PRAGMA data_version, which moves when another connection commits, with a count of this connection's row writes to those tables. An update hook can do that counting per table, since it also hears writes made by triggers and writes that are later rolled back. The first call installs the hook, so it must stay the only one on the connection. Writes through sqlite3_blob_write are not heard.

The tricky case is SQLite's truncate optimisation. A `DELETE FROM t` with no WHERE clause can empty a table without the hook firing, unless the table has a DELETE trigger. For such tables the count has to fall back to sqlite3_total_changes64, and I record which kind of count was used. Callers also need to know which tables a statement reads. I can get them by preparing the SQL with an authorizer that collects SQLITE_READ table names; the authorizer must be unset beforehand and left unset afterwards.

`kept_rows` then keeps one entry per statement, each with its own tables and generation. The first-issues code needs its own counter for the prepared-id check, which is separate from the generation. Tests should cover an insert, an update, a full delete, a trigger's insert into another table, a rollback, another connection's commit, and an unrelated write. For the trigger-less table, any write should move its generation. The test of the collected read tables also needs a look.